When an import into the server is killed partway (crash, SIGKILL, power loss), its temporary work folder stays behind in the temp directory. That folder holds a full copy of the Access data, so each killed run leaves a large stale copy that nothing ever cleans up. The next import into the server should remove such leftovers from earlier imports, even if that import then fails. It must never touch the work folder of an import that is still running in another process, or one that belongs to another user.

Today `importAccessDatabaseToServer` makes its work area with a default `QTemporaryDir`. The child reads the Access file into `import.db` inside it, and the folder is removed when the function unwinds. That cleanup only runs if this process gets to run its destructors. If it is killed, the folder and its copy of the Access data stay in the temp directory under a generic random name. Nothing links that name to us, so nothing later can tell it is ours to remove. For local.mdb there is already `removeLeftovers`, which clears files next to the store. Server imports have no fixed place like that, so I need another approach.

First, the work folders need a recognisable name. I will create them under `QDir::tempPath()` with a fixed prefix, `lodvikprodsok-import-`, followed by `XXXXXX` for QTemporaryDir's template. Second, I need a way to tell whether a folder with that prefix is still in use. A PID file is fragile because PIDs get reused. An advisory `flock` on a lock file inside the folder works better: the kernel releases it when the holding process dies, however it dies. So a running import opens `.lock` in its folder with O_CLOEXEC, so the child reader does not inherit it. It takes LOCK_EX|LOCK_NB and keeps the descriptor until the function returns. A small RAII struct closes the descriptor. It is declared after the QTemporaryDir, so it is destroyed first, and the lock is released only just before the folder goes. If taking the lock fails, the fd is -1 and the import still proceeds. A later sweep would then see an unlocked folder and could remove it mid-run, which is the price of not failing hard here.

The sweep lists entries matching the prefix, including Dirs and Hidden. It skips folders not owned by `getuid()`, since another user's folder is not ours to judge, and deleting it would probably fail anyway. For each remaining folder it tries the same non-blocking lock. If the lock is refused, an import is still running there and the folder stays. If the lock is granted, nobody holds it, so I remove the folder recursively and then close the fd. The sweep goes first in `importAccessDatabaseToServer`, before `requireAccessFile`. That way leftovers are cleared even when this import fails at once, for instance because the .mdb is missing.

Alongside this, the includes move from `data/` to `store/`, and `ExtractLoad.h` moves from `import/` to `store/`, to match the reorganised tree. I also need `<fcntl.h>` and `<sys/file.h>` for open and flock.

The test should point TMPDIR at a fresh temporary dir and create two prefixed folders, each holding an `import.db`. It holds the lock on one folder's `.lock` itself, then calls `importAccessDatabaseToServer` on a nonexistent mdb and expects an Error. It then checks that the unlocked folder is gone and the locked one remains. The test must not need the shared Access test data, so `init()` has to exempt it from the skip.